The level's per-frame steps — item pick-up and flight, restart, player death, unit processing, pause and level-end checks — each reach into the global game state and input on their own. Because of this they cannot be driven or tested with an explicit frame of data, and the tests must mutate globals and hope every step reads the same ones. I want these steps to take what they work on as arguments: the frame's map, play state, modes, input, timing and volume. Item loading should take the item state and map it fills. Behaviour must stay exactly as it is now.

Today RunItems reads gameState.map and gameState.play for its loop, and it calls LiveItem(i) and PickUpItem(i). Both of those also look the item up through globals. Then cItem::Fly() picks up the frame time and sound volume from somewhere global. RestartLevel, TestLevelEnd, TestPause, ProcessUnit and RestartUnit work the same way, with at most a unit index as a parameter. TestPause pokes DXInput1 directly. LoadItems() fills gameState.play.items from gameState.map. None of these steps states its inputs, so the order and the sharing of state are implicit, and the item tests only work by writing globals.

I'm introducing a level frame passed by const reference. It carries the map, play state, modes, input bits, charDefs, assets, frameMs and soundVolume, plus Player() and UnitAt() helpers. A scene frame wraps it for the steps that draw effects. RunItems(f) takes the item state from f.play.items and calls LiveItem(items, i). It also has to fetch the item's map position before the pick-up, because PickUpItem now needs the play state, the item and its position instead of an index. The drawing still adds the camera offset. Fly now takes f.frameMs and f.soundVolume. TestLevelEnd and TestPause set f.modes flags and read f.input instead of gameState.flags and DXInput1. ProcessUnit passes the level frame to each sub-step except RunUnitEffects, which gets the scene frame, and SelectAnimation takes the Unit itself rather than an index.

I considered a smaller change that only gave RunItems a map argument and left the rest global. It wouldn't fix the problem, because the pick-up, flight and sound would still read gameState behind the parameter. Threading a single frame through is more uniform. It also lets the level driver's source file drop its includes of app/input.hpp and game/units.hpp once nothing needs PlayerUnit() or DXInput1. LoadItems is different: it runs at load time rather than per frame, so it takes the item state and map directly instead of a frame.

Behaviour has to stay identical, so I need to watch the edge cases. The order inside RunItems must still be live check, pick-up, draw, fly, so that a picked item is drawn on the frame it is taken and flies afterwards. A gone item still must not draw. LoadItems must still exit with a status on too many items or an unknown kind. Kinds without a texture still get an empty slot. UpdateEnemy still runs only while the player's life is positive.

Every caller has to move as well. LoadLevel calls LoadItems(gameState.play.items, gameState.map), and LoadEffects passes the explosion player to BlowInit. The level driver header declares RunLevel(const SceneFrame&), RunPlayerDeath, RunItems and UnitSoundStep with the new parameters. The tests need to build the frame from the globals via a Frame() or Scene() helper, and they call PlaceCameraOnPlayer(gameState.play) and SelectAnimation(UnitAt(k)).

The item tests should keep pinning the same facts. The pick-up square is strict on every side. Life is capped at 100, the item is consumed even at full life, and charges accumulate. A kind without an effect is never taken. The picked item is drawn at its position plus the camera. It rises for exactly 101 calls with 10 ms frames and is not drawn once gone. A restart brings items back with picked, gone and rise all reset. Loading maps the textures, rejects bad counts and kinds, and leaves empty slots for kinds 2 to 7.